Large files make the watcher's memory grow with the biggest bundle being scanned. Today a worker reads up to the full content bound (32 MiB by default) into one buffer. The engine limits this by letting only one worker at a time hold a buffer larger than the head bound. That serialises workers whenever two large files change at once, and the peak is still set by the largest file. The goal is for each worker's memory to stay near one head-sized chunk whatever the file size. Rules must still see content up to the same bound, and report size and truncation as they do now.

Today `YaraEvaluator::evaluate` picks a bound: the head bound for head-only extensions, otherwise `m_bound`. It then calls `readSnapshot` with a deferred lock on a mutex shared by every evaluator of one engine. Inside `readSnapshot`, the buffer grows, doubling or jumping to what fstat reported. The first time it passes `kHeadBound`, the mutex is taken and stays held until the evaluator returns. After the scan, `releaseIfLarge` shrinks the buffer back. So the memory bound comes from making workers take turns. A worker can sit blocked while another scans a 32 MB bundle, and the one that proceeds still holds the whole bound in a single allocation.

The cleaner fix is to stop reading large files in one piece. I want `readSnapshot` to fill only a first window of at most `kHeadBound` bytes. If the first window fills, the limit allows more, and the head is not compiled code, it hands back a duplicated descriptor (`F_DUPFD_CLOEXEC`), and the evaluator reads further windows itself. Each new window keeps the tail of the previous one so matches across a boundary are not lost. A new `readNextWindow` keeps the last `kWindowOverlap` bytes, appends at most `maxNew` fresh bytes and updates the length. The buffer then never exceeds one window. The mutex, its `shared_ptr` in the engine, the extra constructor parameter and the `releaseIfLarge` call in `evaluate` all go away. I considered keeping the mutex and only shrinking peak memory, but the lock has no purpose once no worker ever holds more than a window.

Derived views come only from the first window. They concern small files, so I pass `derive` a flag saying whether the content is complete: not `goesOn` and not truncated. Later windows are scanned only as the raw view. I should check how `DerivedViews::derive` treats an incomplete flag; it probably should skip or mark views that need the whole file.

Facts need care. When `isTruncated` is set, meaning fstat already showed the file longer than the limit, size stays at least `limit + 1` as before. When the file only goes on, size is the larger of the fstat size and `contentSize + 1`. That way a file that grew after fstat is still reported as bigger than what one window holds. Otherwise size is `contentSize`. I compute `window` as the smaller of `m_bound` and `kHeadBound`, and `limit` as `window` for head-only extensions or `m_bound` otherwise. `readSnapshot` clamps `limit` up to `window`. The loop stops when total reaches `limit` or `readNextWindow` returns 0, so a file that shrinks mid-scan just ends early. The rest descriptor is wrapped in `Fd` immediately so it closes on every path; the evaluator's file therefore includes `watch/Fd.h`.

A rule reports once per file, from the first view it matches in. Repeated raw scans over later windows should rely on that existing dedup (`m_seen`) so a rule matching in several windows reports once. The overlap can make a match fall in two windows, and dedup covers that too. Matches longer than the overlap across a boundary will be missed, which I accept as the cost of bounded memory.

Tests should pin down several cases. A pattern placed across a window boundary, inside the overlap, still matches. A pattern beyond `m_bound` does not match. A rule matching in several windows reports once. Size facts hold for exact-window, just-over-window and over-limit files. Head-only extensions and compiled executables never read past the first window. I also want to confirm no descriptor leaks after a file is scanned.